Messages that report a count of bytes always use the plural. A single stray byte is reported as "1 bytes" or "1 unknown bytes follow". Counts of one should read in the singular ("1 byte", "1 unknown byte follows") so the warnings and errors read correctly.

Three messages now build their text with std::to_string followed by a fixed plural noun: the BytesBetween error, the "left out … bytes in front of the archive's first entry" warning in PlanArchive, and the "unknown bytes follow its data" entry error. Any of these can report a count of exactly one. I will add a small Counted helper that pluralises the noun unless the count is 1, and use it in all three places. The third message also has a verb, so I pick "follows" or "follow" next to the noun. A general pluralisation layer would be overkill for three English strings.

Tests should pin the singular case for each message. In the parser tests, a single "x" byte between the central directory and the end record, both counted and not counted. The existing "local header moved" expectation needs to change to the full singular wording. On the command line, I prepend one byte with printf, run zip -A, and check the warning says "1 byte" with a droppedInFront of 1. The existing plural cases stay as they are.